The resident-memory benchmark for the matting service measures each engine on its own: a run of key requests and a run of isnet requests. It never measures what the desktop program actually does when a batch marked "Fast" sits beside single photos, where isnet jobs and fast (int8) jobs alternate on the same service. That is the case where memory is most likely to build up, because two engines and their caches are alive at once, and nobody can currently see whether it grows. I want a benchmark case for that mixed load. It should report how much the tensor cache holds at the end.

Today BM_ResidentMemory takes only an engine name. It builds one MattingPipeline from MattingEngine::create with the resolved choice and a thread count taken inline from hardware_concurrency. It then runs the requests through the loopback server and records VmRSS and RssAnon after 10 requests and after all of them. Every request goes through matte(), which posts createTarget("bench", kModePerson) with no way to ask for the fast engine. So the two registered cases, key and isnet, each exercise a single engine. The alternation that a fast batch produces next to ordinary photos is never measured.

The need comes from the pipeline now being able to hold a second, fast engine made on demand. It also gains a releaseCaches that drops that engine and makes the main engine give its caches back in a quiet spell. Whether the memory stays flat when fast and normal jobs interleave is exactly what this benchmark exists to show. To measure it, the benchmark must build the pipeline the way the service does, with an EngineMaker for the fast engine. The request itself must also carry the fast flag.

I plan to add a bool parameter, mixed, to BM_ResidentMemory and register a third capture, isnet_and_fast, with "isnet" and true. The existing two get false, so they behave as before. I also considered writing a separate benchmark function for the mixed case, but it would duplicate all of the server setup. A flag keeps the measurement identical except for the engine mix. In the mixed case, on every even request i (i % 2 == 0), matte() passes fast to createTarget (with false for the other new argument). That way request 10 is already the fifth fast job, and the after-10 snapshot includes the fast engine's warm-up. I will hoist the thread count into a local so the main engine and the fast maker share it. The maker lambda captures the fast choice and the thread count by value, because it runs later, on the job thread.

There is one edge case. The fast model may not be installed, in which case MattingEngine::chooseFast returns false. In the mixed case I'll call SkipWithError pointing at tools/fetch-model.sh and return before anything is built, rather than quietly running a plain isnet benchmark under the mixed name. When mixed is false, makeFast stays empty and the pipeline gets an empty maker, which I assume the pipeline treats as "no fast engine"; that still needs a look in the constructor. The label becomes "isnet and <fast name>" for the mixed run, so the output says which models were paired.

I also want a cache_MB counter from tensorcache::cachedBytes(), which is why the tensorcache header comes in. RSS alone cannot tell whether growth is held in the tensor block cache or elsewhere. The cache's own tests are being extended in step: a quarter-sized request reuses a block, a smaller one does not, and the smallest fitting block is taken first with the cached byte count staying right. So the counter should be trustworthy. The header comment at the top needs to describe the new mixed run too.

Nothing else in this file has to change. The removed MattingPipeline::engine() accessor isn't used here. As for testing, the benchmark itself is the check: the mixed case should complete all requests without "a request failed". Its growth_pct should be comparable to the plain isnet case, and cache_MB should stay bounded rather than climbing with the request count.